The mapping currently has to call the batched gradJacobian into scratch arrays for each term and then fold those floats into each image's displacement and area-change sums. It should be able to add a term, with its coefficient, straight into one or two images' running sums. This saves the stores and the extra passes. The sums it produces must be bit-identical to doing the same arithmetic from the single-point floats.

Today Zernike::gradJacobian gives gx, gy, lap and det for term j over count points, but only into caller-provided arrays. The mapping then has to store all four derivatives per point and read them back to form (g·gx)·c, (g·gy)·c and (c·g)·lap + (c·c·g·g)·det for each scale. I want a per-term entry point, accumulateGradJacobian, that does the closed form once per point and adds the results into one or two sums while the four floats are still in registers. I'll template it on J and on a two-sums flag, build two dispatch tables for 1..24 next to runs, and clone it for AVX2 the same way gradJacobianRun is cloned.

Exactness matters. Every product has to be done in single precision and in the documented left-to-right order, so the results match the scalar formula bit for bit. For j outside 1..24 or nsum outside 1..2, the function returns 1 and touches nothing. The test should cover points inside, on and outside the unit disc, use a count that leaves a tail after any vector width, and check that the second sum is left untouched when nsum is 1.